Opening a design is slow. After a file is read, the whole design is walked only to clear a selection. For a design saved with nothing selected, that walk changes nothing, yet it still visits every object's points and has the inspector check every object. Opening should skip that work and still build, snapshot and write back exactly what it does today.

Today readFromFile calls SelectAllLayers(itsLayers, kSelectOff, 0). That runs SelectLayer on each layer, which visits every visible, selectable object's points. Then, unless the tool is kToolSkylight, UpdateInspectorPropertiesState(true) looks at every object to see which one holds the selection. When the read met no selected point (ReadSawSelection says so), no flag would change. So I want a cheaper call that keeps only the side effects that matter. SelectLayer clears the dimension wall-segment selection when it passes over an object whose points it would visit: one for which ToolIsPointOriented(gCurTool, o) holds, or a line. I copy that check per layer, honouring the visible and selectable flags, and call ClearDimensionWallSegmentSelection at most once per layer, breaking early. Then, with the same skylight exception, I tell the inspector under a KnownSelectionScope whose KnownSelection has no holder, so it does not scan the objects.

The header needs a declaration with a comment saying this equals the kSelectOff call for floors known to hold no selection. The source needs the SelectionClick include. The existing path stays in use whenever a selection was read. A test should open generated houses, saved with and without a selection, and check that the built 3D parts, the first undo snapshot and the bytes written back match fingerprints taken before this change.